The CSV import and export lose information, so an export does not always reimport faithfully. Patients without any consultation vanish from exports. Two different patients with the same name, first name and birth date, and no file number, merge into one on import. A file number already held by a patient with a different identity is silently accepted. Exports should carry every patient and reimport as they are.

Today an import line identifies its patient by the dossier if one is given, and otherwise by name, first name and birth date, compared without case or accents. An unknown patient is created. The export writes the import columns followed by age;imc;resultat, one line per consultation. This causes two losses. A patient with no consultation never appears in the export. Two homonyms without a dossier fold into a single patient when the file is reimported. There is also a gap in the other direction: a line whose dossier matches an existing patient but whose name, first name, sex or birth date differ is presumably accepted today and attached to the wrong person. I make that an error on the line, which fits the all-or-nothing rule: the line is reported with its number and reason, and nothing is saved.

To keep homonyms apart I add an optional patient column, which numbers the patients within the file. Lines without a dossier but with different numbers are different patients, even when their identities match. A line with no date, weight or height stands for a patient with no consultation. The export then appends patient after resultat and writes one such empty line for each patient without consultations. I prefer a local number over making the dossier mandatory because existing files have no dossier. The parser has to accept these empty lines instead of rejecting them as missing data. Reimport has to stay idempotent: an empty line for a patient who already exists must add nothing. It is unclear whether a partial line, such as a date with no weight, remains an error, and I need to check that. Tests should pin down an export-then-reimport round trip that includes homonyms and a patient without consultations. They should also cover the rejection of a dossier that clashes with a different identity.